The simulated physical memory is always built from a memfd that is mapped in ordinary 4 KB host pages, and physical address 0 lands wherever the host's reservation happens to begin. For the speed measurements that makes the simulated PC spend its time on TLB misses, so it does not behave like the real machine. I want an option to back simulated RAM with the host's 2 MB pages instead, with physical address 0 placed on a 2 MB boundary. The default memfd behaviour, the window addresses, the holes and the aliasing support must stay as they are.

Today physmem_create makes a memfd of the total RAM size and reserves the whole physical span with one PROT_NONE anonymous mapping. It then maps each range over that reservation with MAP_SHARED | MAP_FIXED at its file offset. The reservation's start becomes `base`, so the alignment of physical 0 is whatever mmap returns, which in general is only page-aligned. Shared memfd pages are also not where transparent huge pages are easily obtained, while private anonymous memory with MADV_HUGEPAGE is. The benchmark wants its 256 MB buffer in 2 MB pages, so the simulated RAM has to be large-page friendly as well.

I'll add a switch, physmem_use_large_pages, set before creation. When it is on, no memfd is made. Each range is mapped MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED and then advised with MADV_HUGEPAGE. Alignment applies in both modes: I reserve one large page more than the span and round `base` up to the next 2 MB boundary. Because of that, what must be unmapped is no longer `base` and `span`. I keep the raw reservation pointer and its length separately and have physmem_destroy unmap those. The failure path after a failed reserve clears the length, though destroy would not munmap anything here, since it unmaps only when the reservation pointer is set, and that pointer is assigned only after a successful reserve. Per-range mappings lie inside the reservation, so one munmap of the whole reserved region still releases everything. This extra page costs only address space, since the reservation is NORESERVE and PROT_NONE.

An alternative would be to keep the memfd and try for huge pages through it, for example with hugetlbfs flags. That needs configured huge page pools, and on ordinary systems it fails where THP with madvise just works. So anonymous private memory is the simpler path. The cost is that, with no file, a page can no longer be mapped at two physical addresses. physmem_alias_page therefore has to refuse when memfd < 0 instead of calling mmap on an invalid fd. The tests that need aliasing must keep the default mode, and callers that ask for an alias in large-page mode will get false. The memfd path is otherwise unchanged, apart from its base now being 2 MB-aligned too.

Edge cases to check: zero-sized ranges are still skipped. madvise's result is ignored, so in this mode huge pages are a best effort rather than a guarantee, and that is fine for measurement. The flag is global state, so a test that turns it on should turn it off again right after creating its machine. The benchmark side is a separate piece: it needs to turn the mode on for its machine, pin threads to cores, and use a real barrier. I'll look at those alongside this.

The test should run the existing holes-and-windows case in both modes. It should confirm the span, the null translations in the legacy hole, between ranges and past the end, the write-through to physmem_read32 via the window, the map_test_window bounds, and zero-initialised memory. Ideally it also checks that the host address of physical 0 is 2 MB-aligned, and that aliasing fails in large-page mode while still working on the memfd.